When the program writes results for the practice system, it writes the results file and its flag file one after the other. If the second write fails, for example because the flag's name is longer than its file system allows, the results file is already in place and has no matching flag. The practice system reads the results once it sees the flag, so it can find one file without the other. Both files should appear together or not at all. A name the folder cannot hold should be reported before anything is written.

Today `write_results_files` builds the results bytes and calls `write_practice_file` for the results file. That calls `core::publish_in_folder`, which writes an unnamed 0600 file, flushes it, gives it a hidden name and renames it over the target. Only after that does it do the same for the flag file when there is a flag folder. Each file is atomic on its own, but the pair is not. A failure anywhere in the flag's publish leaves the new results named and the flag missing. If an older results file was there, it is already overwritten. A kill between the two renames does the same.

The fix is to publish both files as one step. Every file is written and flushed under a hidden name first, and only then are they renamed in order, with the flag last. If a rename fails, the ones already renamed are taken back. That work belongs in held_folder, next to the hidden-name and unnamed-file logic, as `core::publish_together`, which takes a list of `core::FolderFile`. Just swapping the order and writing the flag first would be worse, because the practice system would act on a flag whose results are not there yet. Keeping two calls and deleting the results after a flag failure would not bring back the results file it replaced. Exchanging names where the file system supports it can. So the practice file helper becomes `practice_file`. It no longer writes anything. It only gathers the folder, name, shown path, moved bytes and the mode from `practice_file_mode`, so it needs `<utility>` for `std::move`.

Renames can still fail for reasons worth catching early. A file name too long for the target file system is the one I have in mind. So `checked_folder_problem` also does an `fstatat` on the file's name in the held folder, with `AT_SYMLINK_NOFOLLOW`. ENOENT is the ordinary case, because the file does not exist yet. Any other error, probably ENAMETOOLONG above all, is reported with the same "Cannot write <path>: <strerror>" message before any bytes are written. This happens after the `faccessat` check and before `steps.after_check`, so the test hook keeps its place.

Edge cases. Without a flag folder the list holds only the results file, and it behaves like a single publish. `steps.after_bytes` now runs once per file, after each file's bytes are flushed and before anything is named. A test that kills there therefore stops the write with nothing named. A folder that cannot be flushed after the renames is reported as an error even though the files are in place. Other callers of `publish_in_folder` still need a look, since that function goes away.

Tests should pin down a few things:
- A kill in `after_bytes` leaves neither the results nor the flag under its name.
- A rename failure on the flag restores a previous results file, or removes the new one where exchange is unavailable, and leaves no hidden files.
- An overlong flag name is rejected by the check, with the results file untouched.
- On success both files exist, carry their final modes, and the flag text is the results path followed by " Created" and CRLF.